The check that picks between the guarded and the unguarded signal loop scans both input buffers for their peak level on every block. That scan is compiled generically and not for the instruction set the chosen loop uses. The check should cost as little as possible, so it should run as fast as the kernels themselves. Its cost should also be measurable on its own.

Today plainWrapSuffices computes the input peak itself, with a file-local peakBits helper. It runs that helper once per channel and takes the max. It masks the sign bit so that NaN and the infinities compare above every finite magnitude, and then it rejects anything at or above kInfinityBits. That helper lives in ordinary code, so it only gets the baseline vectorisation, while runSignalLoop already picks a KernelSet built per instruction set. I want the scan to move into the kernel translation unit as a function pointer on KernelSet. makeKernelSet can then fill it in, and each set gets its own vectorised copy. One loop over both channels, using memcpy rather than a cast, keeps the compiler free to vectorise it.

The header gets an overload that takes the precomputed peak. runSignalLoop passes kernels.inputPeakBits(io). The old three-argument form stays and uses availableKernelSets().front(), so that existing callers and tests keep working. The result has to match the old helper exactly: sign bits cleared, and the max over both channels. A zero-length block must still give 0. A test should check NaN, ±inf, -0 and the largest finite sample in each set. I'll also register a benchmark that runs the check alone.